The locator window (Form2) and the read-me window (Form3) show no proper icon of their own in the title bar, taskbar or Alt+Tab. They should show the application's window artwork, so they look like part of the program and can be told apart easily.

Right now Form2's constructor creates its window with CreateWindowExW and then goes straight to building controls. Form3 does the same before its layout. Neither window gets an icon, so the shell falls back to whatever comes with the window class, which is probably not the app artwork. I plan to build an icon with MakeArtworkIcon("window") once the window exists. I'll send it with WM_SETICON for both ICON_BIG and ICON_SMALL, so the title bar and taskbar each get an image. I'm doing this per window instead of setting it on the class. The icon is made at runtime, not loaded from resources, so a class-level hIcon would need a shared lifetime I don't want to handle.

The icon is created, so each form owns it. I'll keep it in a new HICON icon_ member, initialised to nullptr, and call DestroyIcon in the destructor only after DestroyWindow. That way the window never points at a freed handle. The null check covers the case where MakeArtworkIcon fails. A test, or a manual check, should confirm that both windows show the icon at small and large sizes, and that closing them leaks no GDI handles.